The food page's `readDay` and the training page's `readSession` each carry their own copy of the same small cache. It keeps the last eight parsed texts and evicts the one read longest ago. Keeping two identical copies in sync is error-prone. I want one shared piece that both parsers use, with no change in what they return.

Today `readDay` keeps a static array of eight slots, each holding a filled flag, a last-used counter, the source text and the parsed `FoodDay`. On each call it bumps a use counter and returns a hit if the text matches. On a miss it overwrites the slot with the smallest used value and parses with `parseFood`. Empty slots have used 0, so they are filled first. `readSession` repeats this with `Session` and `parseTraining`. The only real differences are the value type and the parse function. That makes a template over the value type, taking the parser at the call, a better fit than two hand-kept structs or a shared base struct.

I'll add `core/recent_reads.h` with `RecentReads<T>` and a `read(text, parse)` method. Each function keeps a function-local static instance, so the two caches stay separate, as they are today. The "a week's days and one more" comment should sit at the call sites. The capacity of eight probably becomes the template's default and needs checking there. The file's `<algorithm>` and `<array>` includes may no longer be needed here. Tests should pin down that a repeated text returns the cached value without reparsing. They should also check that the ninth distinct text evicts the least recently read one rather than the oldest inserted.